The reader caps pathological input: it puts zero-width breaks into over-long words and breaks over-long paragraphs or documents. Saving such a document back to RTF must not write those reader-made breaks, and reading the saved file again must give the same text. Saving that second read must also give the same bytes. Right now nothing checks this round trip. Without that check, each open-and-save cycle could pile up stray break characters.

When the reader hits text with no spaces, it shows a zero-width space (U+200B) after every MaxWordLetters letters. When a paragraph reaches MaxParagraphCharacters, or too many format changes, it splits the block after its last zero-width space. Those characters exist only because of the caps. If the writer emitted them as \u8203, reading the file again would turn a reader artifact into real content. The next pass would add its own breaks, so the text would drift with every save. I want the breaks to stay out of the written RTF. Reading that output again should then re-apply the caps at the same places, so the plain text matches the first read. Paragraph splits probably come back as real paragraph ends, which keeps them stable anyway.

The test should cover each way a cap fires. The rows are a plain long word, a long word whose letters alternate bold and italic, and format words that repeat the current format and so should not count as changes. They also include format changes next to spaces, a long paragraph that does have spaces, and a document whose large paragraph spacing probably gets it cut short. For each row I read, write, check the output has no "\u8203", read it again and compare plain text. Then I write once more and expect the same bytes.